Several readers of small system and config files (process stat, umask, network interfaces, os-release) each open files their own way with std::ifstream. They can hang on a FIFO or device, or read unbounded data. All such reads should share one bounded, regular-file-only path that reports skipped files consistently.

Today processStatFields opens "/proc/<pid>/stat" with a std::ifstream and slurps it through istreambuf_iterator. A missing process yields an empty string, and the code then bails when it finds no ')'. Nothing checks that the path is a regular file, and nothing caps the size. The same hand-rolled pattern shows up in firstLine, defaultRouteInterface, currentUmask and the os-release reader. The shared regular-file reader now lives in its own unit, which opens the file after a stat check and reads up to a maximum, so each caller can go through readTextFile. The lower-level routines, readOpenFile and readWholeFile, move out of the atomic-write code into that unit.

For this caller I keep the existing behaviour: value_or("") leaves a failed read as an empty line, and the rfind(')') check still handles it. One edge case matters. /proc files report size 0, so the reader has to read to EOF and not trust st_size. A test should pin that down, for example that reading /proc/self/status returns text containing "Umask:". The <fstream> include goes away, and <iterator> and <sstream> probably need a look to see whether they are still used.